The shared input form for the thermal-bridge categories assumes one layout for every category. Each has a single column of limit transmittances, a fixed set of boxes in the transmittance frame, and layer frames laid out in a row under the picture. Some new categories do not fit this. One checks two elements, so its limits need a row per element and a column per period. Some need an extra numeric box such as a wall length for a mean U, a hint row, or a width symbol in place of a thickness. Some have side columns too tall for a small screen. Others have a pillar layer that has to keep its values across variants. The form should handle all of these without each category working around it.

Today the form builds a transmittance group box and keeps only the grid of limits (`grdUlim`) and the U labels. It then lays out the picture and material browser in one row (`alto`) and the layer frames in another (`basso`), but does not keep either layout. `aggiungiCasella` adds a numeric box to a layer frame only. It creates the symbol label, the box with a fixed 80 px width, and the unit, then stores the labels in `etichetteCasella`. `preparaNuovo` resets every frame from the defaults, and `elementoLimiti()` picks one element (0 walls, 1 roofs) for the single limits column.

The new categories break each of these assumptions in a separate way. I'd rather give the base form a few small, general hooks than let the subclasses reach into its layouts. First, I keep a pointer to the transmittance group box as `fraTrasmittanza`, so the form can add rows to it. When more than one U caption is passed, the frame is titled "Trasmittanze".

Adding a box to that frame should reuse the layer-frame logic. So I pull out a private `rigaCasella(fra, prima, allineamento, larghezza, nome, unita)` that appends a row with the given leading label, box width, accessible name and unit. It also installs the key filter, connects `textChanged` to `leggiDati` and records the labels in `etichetteCasella`. `aggiungiCasella` becomes a thin call to it. The new `aggiungiCasellaTrasmittanza` puts the caption on its own row spanning three columns, then the box on the next row. The caption may contain "\n" because a word-wrapped label would let the frame squeeze its rows. The box's accessible name is the caption with newlines replaced by spaces, so that messages and tests can name it. `aggiungiRigaTrasmittanza` simply appends a widget across the frame. Because the boxes are in `etichetteCasella`, `mostraCasella` still works on them. `cambiaSimbolo` edits the first label of the same pair, so a thickness "s" can become a width "ℓ".

For the two-element category, `limitiPerElementi(QStringList)` stores the row captions in `righeLimiti`. An empty list keeps today's single column from `elementoLimiti()`, so existing categories are unchanged. `mostraU` already takes an element, so each U label can be coloured against its own row. The limit table's fill code needs a look to make sure it reads `righeLimiti`.

`preparaNuovo` gains a `primo` argument, defaulting to 0 so current callers behave the same. Frames before `primo` keep their contents and stay visible, and the defaults start at `primo`. That suits a pillar common to every variant. The balcony form currently does its own version of this by hand for the slab, and it could probably move onto it later.

For small screens, `colonnaDestraAccantoStrati()` moves the side column so it runs down beside the layer frames too. That means keeping `rigaAlta` and `rigaStrati` as members, assigned where the constructor builds `alto` and `basso`. Name boxes placed beside that column get the narrower `larghezzaNomeStretta` of 150 px.

Tests should pin down that an extra transmittance box takes part in "Calcola" validation and calls `leggiDati`, and that its accessible name is the caption on one line. They should check that `nuovo` with `primo` leaves the earlier frames' text and visibility alone, and that the limit grid has one row per element when captions are given but stays a single column otherwise. The end-to-end catalogue test, which runs every variant through "Avanti", "Calcola", results, report and save/open, should keep passing.